Chapter marking from the command line works only from line numbers or headings that the user supplies. Users want `--auto`, which recognises the headings the way detect does and marks chapters with the best one. They also want `--at-line-start`, so that --incremental and --keyword skip headings mentioned inside running text.

Today ChapterOption knows three kinds: a line number, an incremental heading and a keyword heading. Each carries its value as a string. ApplyChapterOption treats a refusal as either a message coming up or a line past the end of the text. For automatic recognition, I add a fourth kind, kAuto, which carries no value. I keep it in the same ordered list of chapter options rather than making it a separate session call, so it is applied in the order given alongside the repeatable ones. The parsing side pushes it with an empty value.

The subtle edge is that automatic recognition may bring up a message listing the candidates it chose among. That is informational and must not count as a refusal, or PrepareBook would abort the book. I document this on ApplyChapterOption, and the implementation still needs to tell that message apart from real refusals. The at-line-start setting goes onto the dialog before the options run. Tests should pin down three things: --auto succeeds even when candidates are listed, text before the first heading becomes the first chapter, and --at-line-start skips headings mentioned mid-line.